The engine header repeats audio limits by hand instead of taking them from the audio settings. Its buffer count is a bare 24 that merely matches the settings' maximum, and the Clock comment hardcodes 10 ms per buffer. The stored music settings size is worked out privately in one place while another place uses literal byte counts. These should come from one shared definition so that the limits and the record layout cannot drift apart.

Right now EngineBufferCount is the literal 24. Kernel settings already define MaxBufferCount as 24, and the settings validation trusts that the engine has room for that many buffers, but nothing ties the two together. The Clock comment says each buffer adds 10 ms, while the wave callback is moving to MsPerBuffer. The size of the music record's settings block, meaning the reserved field, ChannelMode, Tempo, ReservedBlock and the master synth parameters, lives in an anonymous namespace in one source file. The record check skips the same block with literals (2 + 4 + 4 + 128 plus 1792 + 320).

I'll include kernel_settings.h here and define EngineBufferCount as MaxBufferCount. I'll also move StoredSettingsSize into this header, after TMusic, built from sizeof of the TMusic members plus StoredSynthSize. Then the reader and the record check share one definition. The old private constant and the literal sizes in the record check have to go. I still need to check that kernel_settings.h can be included here without creating an include cycle. A test should confirm that StoredSettingsSize equals the old 138 + 2112 bytes and that a stored song still loads and skips cleanly.